Loading a lab session can report success even when the simulated pool's projectile or trail memory sits on the address ranges the loop model uses for its made-up host records. The model tells host records from pool records by address, so an overlap would quietly confuse the two. In that case the load should fail with a clear message suggesting a different MaxPellix.

Right now LabSession::Load returns true as soon as startup reports StartupOutcome::Started. The other outcomes go through the switch and set error. Nothing checks where the pool's arrays ended up. The loop model hands out synthetic host addresses for projectiles and traces, from HostProjectileAddress(0) and HostTraceAddress(0) up to kHostProjectileEnd and kHostTraceEnd, and it classifies records by address. In a 32-bit process the allocator could, in principle, put pool.projectileArray or pool.trailArray inside those ranges. Then the model would mistake pool entries for host ones. I don't want to move the model's ranges around, since that logic lives in the model. So I'll detect the overlap after a successful start and fail the load with a message telling the user to try another MaxPellix, which changes the pool size.

The check is a half-open interval overlap, a < hi && lo < b. It runs on each array's [begin, end) against the model's range, projectiles against projectiles and trails against traces. Because both upper ends are exclusive, arrays that only touch a range boundary don't count as overlapping. The new private method needs a declaration in the class header. Before relying on the range start, I should confirm that HostProjectileAddress(0) really is the low end. A test should pin down the overlap predicate for disjoint, adjacent and overlapping ranges. It should also check that a normal 64-bit load still succeeds.